A folder project has no way to keep items such as dependency folders or log files out of its states. Every store captures everything beneath the project folder except the archive folders. Every restore deletes and rewrites all of it. Users want a per-project ignore file, `.kpadignore`, with gitignore-like lines whose matches are never stored and never touched by a restore, even when restoring a state stored before the rule existed. They also want `kpad list --ignored`, which shows what the rules leave out and which line matched, so a new rule can be checked before storing.

The scanner walks the project folder recursively. It skips folders whose lowercased name is on the excluded list, lists everything else through entryFor, and enters child folders unless they are ancestors in a link loop. Nothing in it consults project-level rules, so a node_modules tree or a stray debug.log always ends up in the listing. The listing feeds store, diff and the windows.

I'll give ScanOptions an optional IgnoreRules pointer and an optional vector in which to report matches. The Scanner gets an isIgnored check that runs next to isExcluded. A matched folder is dropped before it is listed or entered, so its contents cost nothing and are not reported one by one. A matched file is simply skipped. The rules speak of paths relative to the project folder, so the Scanner records the length of the normalized top folder, including its trailing slash, and matches on the substring past it. Folder paths keep their trailing "/" and go in with isFolder set, so rules such as "node_modules/" can tell folders from files. When no rules are given, or the rules are empty, the check returns false at once and nothing changes. Reporting is separate from matching, so the `--ignored` listing can reuse the scan and print each path with the rule's line.

Scanning alone doesn't protect ignored items on restore, because the zip of an older state may still hold them. The restore therefore reads the rules before it deletes anything, since the ignore file itself may be replaced. It then strips every matching entry, judged with its parents, from the zip before extraction. Tests should pin down three things. First, a store leaves ignored items out. Second, a restore neither deletes nor rewrites them, even when the rule is newer than the state. Third, `list --ignored` names each matching line and reports a malformed line while the rest still apply.